A quantity typed into a reservation slot, or into its yusa field, goes into the slot with every keystroke, whether or not it is a valid quantity. Text like "nan" has reached the controller in an oversized frame and been recorded as a load, and "inf" or "-6" is refused at Enter but stays in the slot, so the next "B" report records it. A slot should only ever hold a quantity its rule accepts, in its tidy form ("7." becomes 7). Refused text should be reported, and the field should go back to the slot's last good quantity.

Right now `bind` connects `textEdited` to `set_field` or `set_yusa` for every field, the quantity fields included. So the slot model holds whatever half-typed text is in the box. `typed_quantity` then checks `slot_model->field(row, Slots::Quantity)` through `quantity_fits`. When that check fails it focuses the field and selects its text, but the bad text is already in the slot. Anything that reads the slot later, such as sending or recording, gets that text. The yusa quantity is never checked at all when it is confirmed. This is the cause. The check happens after the value is stored, and it only guards one path.

I won't keep per-keystroke storage and just harden the check. Quantities should count only when confirmed, by Enter or by leaving the field. For the quantity fields, `bind` will stop storing on `textEdited` and will install this desk as an event filter instead. The yusa quantity also gets a `returnPressed` hook. The ordinary quantity's Enter already goes through `typed_quantity`, which will call the new `take_quantity` in place of `quantity_fits`. `take_quantity` works like this:
- If the text equals the kept value, it returns true.
- Otherwise it reads the text with `typed_number::read` against `number_fields::slot_quantity` or `yusa_quantity` for the row's unit and slot.
- If refused, it puts back the kept text and shows the reading's problem.
- If taken, it stores the reading's normalized text and writes it back into the edit, so " 7" and "7." become "7".

The focus-out handling has traps. When a message box opens over the console, the field loses focus with `ActiveWindowFocusReason` or `PopupFocusReason`. Those focus-outs must be ignored, or a refusal would fire again while its own message is showing. The filter also sees events while widgets are being torn down. The `qobject_cast<QLineEdit *>` guard skips those. The loop compares the watched object against `send` and `fsend`, and those arrays may not be filled in yet when the first events arrive. So both arrays need value-initialization (`{}`) in the header, along with the `eventFilter` override and the `take_quantity` declaration. `quantity_fits` will stop adding its own "0 ~ 9.99 m3" hint. The rule's problem text probably says enough already; I should check that when I write the message expectations.

Other code has to agree with the same rule, or the desk and the rest would disagree. The frame builder's `hundredths_of` currently uses `toFloat`, which accepts "nan" and "inf", and a NaN fails both range comparisons, so it slips through. It should read through `typed_number::read` with the slot's rule. The shipment recording's `quantity_of` uses `toDouble` and should use the same rule too, refusing with the rule's problem text plus a description of the load.

The test should run over typed values. "nan", "NaN", "inf", "-inf", "-6", "1e3", "10", "6,5" and empty must all be refused and leave the slot at "6". " 7", "7.", "9.99" and "0.5" must be accepted in their normalized forms. For each case it should check:
- the slot and the field text;
- for a refusal, exactly one message starting with "1호기 예약1의 수량", with focus still on the quantity;
- for an acceptance, no message, with focus moved on to the vehicle field;
- every written frame is 109 bytes;
- the frame's quantity digits match the kept value;
- a "B" report records one load.

The typing helper needs to press Delete after `selectAll`, so that typing empty really clears the field. The console also has to be the active window, or the focus assertions mean nothing.